The Bayesian filter page in the settings dialog is one flat page, and Help on it always opens the same help context. It should be split into separate tabs for settings, learning and the database, and Help should open the context of whichever tab is in front. The Bayesian tabs should also only be usable when "BayesOn" is ticked, both right after the dialog loads and when the box is toggled, so users can't edit options that have no effect.

Right now the dialog's help lookup maps each main page to a single context, and the Bayes page answers with 92. I want three sub-tabs inside it: "BayesSettingsTab", "BayesLearningTab" and "BayesDatabaseTab". With the Bayes page in front and its first tab active, Help should give 96. The learning tab should give 98, and the database tab keeps the old 92, since that content moves there. The other pages keep their numbers. In the help test I add the two sub-tab names as pages of their own, so choosing them and pressing Help pins each context.

The Bayes page needs to react when the main page changes and, probably, to hide the OK/Cancel/Apply/Help buttons for one of its tabs. So I don't want it reaching into SettingsDialogModel directly. I make the model implement a small PageContext interface exposing form(), Loading(), OnMainPageChange and SetDialogButtonsVisible. OnPageChanged keeps its About-page credits logic and then calls every registered handler. SetDialogButtonsVisible toggles the four standard buttons. The Bayes page implementation itself still needs writing against that interface.

For enabling, the tabs follow "BayesOn". The load test starts with it unchecked, so "BayesSettingsTab" must come up disabled; that checks that the state is applied during loading and not only from the change handler. In the dependency test, ticking "BayesOn" raises a confirmation box, so I queue an Ok answer, expect the tab to become enabled, and clear the boxes so the later spam-filter checks start clean.